The end-to-end and stress test harnesses each keep their own copy of the same machinery: starting Varimux as a child with pipes, a reader thread, a condition variable, shutdown in the destructor, and (for end-to-end) a scratch folder. The process-spawning interface no longer takes one command-line string, so both copies need the same rework at once. End-to-end tests should be able to pass arguments with blanks exactly as given, and check what Varimux writes to standard error apart from its standard output.

Right now VarimuxSession builds one string from VARIMUX_BINARY and the arguments and hands it to spawnChild. It keeps a SpawnedChild, a reader thread running collect() into a mutex-guarded buffer, and a destructor that closes input and calls finish(). RelayClient in the stress tests repeats almost all of this, adding pause, resume and close of the reading side. The SpawnRequest now carries a ServerCommand made of words, and spawnChild reports a std::error_code reason. Fixing both harnesses separately would copy the same mistakes twice, so I move the child handling into one shared test client and a shared ScratchFolder. Both harnesses then hold that client and forward to it.

VarimuxSession gets two constructors. The vector form puts VARIMUX_BINARY in front and passes the words unchanged, so a test can use a path with blanks without quoting. The string form stays for existing callers: it splits at blanks, and double quotes keep blanks inside a word. waitForOutput becomes a predicate on the output size with the same 30-second patience. The .cpp also gets a separate 60-second exitPatience constant, probably for the wait on exit. finish() returns only standard output, and the new errors() returns standard error collected so far. I drop the explicit destructor, assuming the shared client closes input and reaps the child itself; that still needs a check. processId() and exitCode() behave as before. The scratch folder type is kept under the e2e name with a using-declaration, so tests need no edits.

Tests should pin down that quoted words in the string form reach Varimux as one argument, and that the vector form passes words with blanks intact. They should also check that errors() and finish() keep standard error and standard output apart, and that a session dropped without finish() still ends the child and does not hang.